Editors and command groups currently reach the rest of the editor by firing commands through the main frame: refresh, reset editors, show a dialog, write the status pane. Nothing says what actually changed, so a rename or a bulk edit cannot reach the editors that show it. The host should instead report what changed in the table map. The status bar's left pane should become a message pane that editors can write, falling back to "Ready" when it is empty.

Today CMainFrame inherits CommandSender so that ShellEditorHost can route the host's SendCommand and PostCommand through the frame. EditorHost itself derives from CommandSender, and its RefreshView, ResetEditors, ShowEditor and SetStatusText are thin wrappers over menu commands. The host interface is being rebuilt around TablesChanged, RegionsRenamed and SetMessageText, and the new host asks the application for the frame. So the frame no longer needs the CommandSender base. It keeps SendCommand and PostCommand as plain public members: sending runs a command at once, posting runs it after the current event. If nothing else uses the editing/command_sender.h include, it can go, but that still needs checking.

The frame also needs SetMessageText for the left pane. An empty text shows "Ready", so CreateStatusBar can set the initial text through that same call. The pane becomes plain text so that editor messages are never read as rich text. Tests should check that an empty message gives "Ready" and that the tool-command sends still reach their windows, now looked up by command id.